When a ship carrying a land unit goes down in a surprise attack, the loss report and the combat report name only the ship. The division sinking with it is never mentioned. Players lose units without being told. The unit lost aboard should appear in these reports, as it should in other ship-loss reports.

In TrySurpriseAttack, the text shown to the player says only that the target was destroyed. The type-33 combat report built with AddCombatReport uses target->m_Name. If the target has m_Cargo, the carried unit dies with it, but nothing in either message says so. I'm giving the ship class two helpers. LostAboardLine gives a localized line naming the cargo, or empty if there is none. NameWithCargo gives the ship's name plus "with X aboard". The bombardment, nuclear, event and sea-battle reports will use these too, so they all read the same way.

Here I append LostAboardLine to the player's text only when m_Cargo is set. That way a ship without cargo gets no stray empty line. In the combat report I swap m_Name for NameWithCargo. I call both before the ship is killed, while the cargo pointer is still valid. A test should fire a surprise attack on a loaded transport and check two things: that the report text is "<ship> with <unit> aboard", and that an unloaded ship's report is unchanged.